The serial port is used through Qt's own serial port class in many places: the port opening helpers, the transfer and live links, the port doctor, the command line and the tests. The project wants one serial port type of its own that every caller goes through. This benchmark-style probe code has to follow.

Here `probeEveryNumber` builds a `QSerialPort` and, for each number up to `PortMap::HighestPort`, hands it to `openSerialPort`, counting the numbers that open. The opening helpers in portopen.h are now declared on the project's `SerialPort` type. That header includes serialport.h instead of forward-declaring `QSerialPort`. So a `QSerialPort` passed here would no longer match and the file would not build. The fix is to declare the port as `SerialPort` and drop `<QSerialPort>`. I include serialport.h directly rather than leaning on portopen.h pulling it in, since this file names the type itself. The other callers get the same swap: the port doctor, the command line, the align radio link and the tests.

The probe logic and the count stay exactly as they are. The port is still reused across numbers, and only the type changes. `fullTransfer` and the rest of the file probably need no change, but I will check for any other direct use of `QSerialPort`. A test should confirm that probing still lists the same ports and leaves them free to open afterwards.